Some sources in the cutting code and its tests don't match the project's clang-format style. A test has one-line if/else-if branches, and a few signatures and initializers wrap oddly. I want them reformatted so format checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In the BlockMarkingRuns test, the loop that walks removals picks a branch from a uniform draw. With draw below 0.03 it redraws u, below 0.05 it redraws v, and below 0.1 it jumps `at` to a gap. Each of those if/else-if statements sits on one line with its condition. The formatter wants each controlled statement on its own line. So I only move the assignments under their conditions. Thresholds, ordering and the trailing gap comment stay exactly as they are, and the sequence of random draws is unchanged. The test still compares cached marking against plain marking over the same runs.

The same formatting pass touches other files: the wrapped parameter lists of PairTrim's Top and Bottom, CutMetColumn's signature, and the brace initializer for trim. None of these are semantic changes. The check that matters is that the code compiles the same and the existing tests still pass. No new test is needed.